When the host stops settling frames for a few seconds and then settles all of them at once, every watcher, however well it keeps up, suddenly looks more than 5 seconds' worth of frames behind and gets dropped. A pause on the host's side should not cost anyone their view of the match. Watchers that keep up should ride out such a stall and still see the match to its finish, and the watching test should cover this.

Today serveOne measures lag in frames: a watcher is dropped once held minus acked exceeds its least lag plus WATCH_LAG_LIMIT_FRAMES, which is 5000 / FRAME_PERIOD_MS. If the host settles nothing for 6 s and then catches up in one go, held jumps by about 6 s of frames within a single serve. The watcher hasn't had a chance to acknowledge them, so the frame-count test drops it, although it is not at fault. The silence check has a similar trap. During a stall there is nothing new to acknowledge, so I refresh progressMs whenever lag is 0. That way silence counts only while frames are actually waiting. I will probably check how the silence drop reads progressMs.

The fix is to measure lag in time instead: a watcher has fallen behind when it lacks frames that were settled at least WATCH_LAG_LIMIT_MS ago, beyond the least it ever lacked. The service keeps a short record of when the settled count grew, and settledLagLimitAgo answers how many frames were settled by that limit ago, or 0 before then. A burst of frames settled just now is then not yet overdue. In the test I add Bad::HostStalls. From BAD_AT_MS, the settle loop skips settling for n ms. The subtraction net.now - BAD_AT_MS is unsigned, so it wraps before BAD_AT_MS and the stall can't start early. A 6 s stall, longer than both the lag limit and the silence limit, must end with E::Finished and the watcher kept.